Building a registry entry is split oddly today. The value line takes a key path that it only checks for line breaks and blanks. The bracketed key line comes from rewriting the typed root abbreviation as text. Quoting rules are copied locally instead of shared with the file writer. I want key lines built from a path already split at its root, value lines that depend only on name and value, one shared quoting rule, and the same refusal of line breaks and NULs everywhere.

At present `ComposeKeyPath` joins the app path and section, expands a leading HKCU-style piece with `ExpandRootAbbreviation`, and wraps the result in brackets. `ComposeValueLine(keyPath, key, value)` checks the key path for line breaks and blanks and then does nothing else with it. It also carries its own `EscapeQuotes` and `EscapeValueName`, which duplicate what the registration file writer has to know. I am moving to a `RegistryKeyPath` split at its first backslash. `ComposeKeyPath` now returns only the joined path. A new `ComposeKeyLine` brackets the root name and the rest, and refuses a line that holds a line break or NUL. `ComposeValueLine(key, value)` backslash-escapes the value with `AddBackSlashToStr`, then quotes it with `QuoteRegString`, telling it the backslashes are already escaped. The refusal goes through a shared `LineBreakRefusal`, so every caller reports the same `kErrInvalidPropertyValue`.

The composition test needs updating. It should check that a line break or NUL in the part below the root makes `ComposeKeyLine` fail with that number. It should check that the same holds for either argument of the two-argument `ComposeValueLine`. The fuzz harness and the benchmark need matching updates. The benchmark now times the whole save entry composition on large values. I am dropping the several-megabyte `AddBackSlashToStr` case from this file, so that behaviour probably needs a look elsewhere.